The Bulk Rename dialog's buttons act differently from every other button in the program. Rename and Cancel are ordinary push buttons. A right or middle click on them should be swallowed the way it is elsewhere, and that behaviour is missing. Pressing Return in one of the dialog's text boxes must not start a rename. Closing the dialog with Escape or the title-bar close button should discard it completely, so the next time it opens it starts fresh, with no leftover option, text or numbering choice. The dialog should also still show its two etched separator lines.

Today frmBulk builds cmdRename and cmdCancel as QPushButton and connects their clicked signals to cmdRename_Click and cmdCancel_Click. The rest of the program uses ARButton and follows a convention: a click with anything other than the left button sets State().ButtonRightClick so the click is ignored. The bulk dialog is outside that convention. The existing test triggers Rename through QPushButton::click(). That call goes around the mouse entirely, so it says nothing about how the button treats real clicks.

I'll switch both buttons to ARButton, set their captions with setCaption, and connect ARButton::Click to the same slots. For the non-left case I'll hook MouseUp on each button and set State().ButtonRightClick when Button isn't 1. That probably matches what the main window's buttons do. I'd rather reuse the shared flag than filter mouse buttons inside frmBulk itself, so the same rule holds everywhere. One thing I want the test to check is that the flag is cleared again after a right click on Cancel. Presumably ARButton's Click handling consumes it, but I still need to confirm that in ARButton. Otherwise a later left click would be eaten.

ARButton has its own colour scheme. Here I'll give it the system button-face and button-text colours (0x8000000F and 0x80000012) for back colour, mouse-over and focus states, so the buttons still look like plain dialog buttons. Neither button is a default button. The test has to check that Return and Enter in txtComplete leave the file names alone, ask no question, and keep the form loaded.

The etched lines are currently created in Form_Load. I'll create them once in the constructor as sunken HLine frames held in m_separators, and leave Form_Load to position them. That way a form reloaded after Escape or close doesn't pick up extra lines. I'm not certain that was the old behaviour, but counting exactly two HLine frames on both the first and the second opening settles it. The header has to declare m_separators, and the includes move from QPushButton to ARButton and QFrame.

The freshness test puts the dialog in a changed state: Complete selected, "Trip" typed, and the combo edit text set to "0001". It then presses Escape, checks that the form is unloaded, flushes, and reopens. The reopened dialog should have optReplace checked and optComplete unchecked, cmbComplete showing "01" with its 4 entries, all four line edits empty, and two separators. Closing it with close() should unload it the same way. No renames should have happened.

A second test covers the mouse buttons. A right click on Cancel keeps the form loaded and leaves ButtonRightClick false. A middle click also keeps it loaded, and a left click then cancels. For Rename, with Append to Front and "x_" set, a right click leaves the names untouched and a left click produces x_a.jpg and x_b.jpg while c.jpg stays as it is. The old test's QPushButton click becomes a real left mouse click on the ARButton.